Text drawing treats every character as one glyph taken from the selected face. Characters the face lacks come out as the missing-glyph box, and scripts that need shaping come out wrong: Arabic letters do not join, combining marks do not sit on their bases, and right-to-left lines are laid out in the wrong direction. Text should be shaped, with each character cluster drawn correctly. Characters the chosen face lacks should come from another installed face that has them, at the same size, weight and slant and on the same baseline. Per-letter effects such as tilting and jumping letters should keep working.

Today Font::appendGlyph takes a char32_t, and Impl::glyph caches outlines in a map keyed by character. loadGlyph resolves the index itself through FT_Get_Char_Index and falls back to glyph 0 when loading fails. So a font can only draw what a single character maps to. Shaped text arrives as glyph indices: ligatures, contextual forms and positioned marks have no character of their own. That is the root cause. The font needs a way to draw by index, and it has to expose what a shaper needs, which is the HarfBuzz font and the factors that turn font units into logical units (x, y, shear, and the bold strength that is added to advances).

I'll key the outline cache by glyph index and keep a character-to-glyph map pointing into it. appendGlyph then still works and shares the outlines with the index path. Pointers into an unordered_map's values remain valid across rehashing, so keeping const Glyph* in byChar is sound.

Tilted letters need a font with a different escapement, and that is the only difference. Loading a fresh face per angle would be wasteful, and the outlines do not depend on the angle. So I'll put the cache behind a shared_ptr. A private constructor will copy the scale, shear, bold strength, ascent and face from the base, share the glyph cache, and recompute cosA/sinA for the new tenths. Font::turned caches these copies per angle on the base.

For fallback, fontconfig already knows the ranking, so FcFontMatch per character is not the tool. I'll take FcFontSort's full list for the family and weight/italic request, keep only outline faces that have a file and a charset, and cache it per thread, because sorting many faces is costly. fallbackFor takes a whole cluster, not one character, so a base and its marks come from one face. The cluster's characters all have to be covered, except ones that are never drawn. Those are controls below 0x20, soft hyphen, zero-width and bidi format characters, variation selectors, BOM, tags, and the similar ranges I list in ignorableForCoverage. I'll skip the base's own file. A face fontconfig lists but FreeType rejects throws FontError, so I'll catch it and move on. When nothing matches the cache stores null, which stops the same lookup repeating.

The fallback font is built by another constructor. It scales by the ratio of units_per_EM so the em size matches. It keeps the base's ascent and rotation so it sits on the same baseline. It decides synthetic bold and italic from the new face's own style flags and OS/2 weight class, because a fallback face may lack a bold cut that the base had. Kerning is recomputed for the new face.

Elsewhere, the canvas has to shape lines and draw clusters glyph by glyph through each glyph's own font. Measuring has to go through shaping as well. The effects code has to mirror alignment for right-to-left lines. Tests should check the following. Drawing by index gives the same outline as drawing by character. A turned font shares outlines but places them rotated. fallbackFor returns null when no face covers a cluster and returns a cached face on the second call. A base character followed by a combining mark picks one face that covers both. Ignorable characters do not force a fallback.